From the server-backed main window, there is no working way to put back the snapshot of tables that a run takes before it changes data. After a run such as N3 has altered the debts report (N11), the user should be able to choose the restore-backup command and pick the copy. After confirming, they should see a notice that the tables were restored from that copy, and the debts should be back to their earlier state.

The ServerWindow tests already drive every other command of the server window and check that each one either works or refuses with a message. Restoring a snapshot is different. A run like N3 changes the debts grid shown by N11, and the user expects Command::NRestoreBackup to undo that against the server database and not just refuse. So the window has to open the billing restore form (TRestoreForm from billing/forms/RestoreDialog.h). The form lists the snapshot, asks a Yes/No question, and then reports "Таблицы восстановлены из копии …". The restore itself probably has to go through the server connection, not the local file path. The form also needs to expose its restore button, which I'm calling restoreButton, so a test can press it. I still need to check how snapshots are stored on the server side.

The test should pin down the whole round trip. It reads the N11 rows, runs N3, and asserts the rows changed, since otherwise the check proves nothing. Then it triggers the restore through nested whenModal handlers: the form, then the confirmation where it clicks Yes, then the info box. It checks the notice prefix and finally compares the debts with the original rows.